Drop notices from the tray all behave the same today. A serious one can time out before anyone reads it, and a notice about a drop gives no way to see what happened to each file. Urgent notices should stay on screen until dismissed, and a notice should offer a "Details" action that opens the drop's log.

Today TrayIcon::notify takes a summary, a body and a problem flag. A problem shows with a warning, and every notice times out the same way. Nothing on a notice can be acted upon, so after a drop with something left out the person has to go and find the log. I am widening notify with an urgent flag, which maps to critical urgency so the notice stays until dismissed. I am also adding a details caption which, when not empty, puts an action on the notice. Where there is no notification server, a click on the tray's balloon does the same job. Both routes emit one detailsRequested signal, and DropTargetWindow connects it to run(&Handlers::dropLog). I am giving both new parameters defaults so that a caller passing only a summary, a body and a problem flag keeps compiling unchanged.

The server's action signal carries a notice id and an action key, so I am keeping detailsNotice_ to answer only for the notice that offered details. I am keeping balloonDetails_ because a balloon click only counts when the last balloon had details. A later notice without details has to clear both, or it will open a log nobody asked for. On the caller side, DropReport probably needs urgent and hasLog fields. Tests should pin down that a drop with something left out reports hasLog and that its log names every file.